Binary PNM files whose maximum sample value is something other than 255 should go through the streaming path and produce the same output as the whole-image reader. Today the streaming support is probably limited to maxval 255, so such files do not benefit from row-by-row processing. A sample above the declared maximum must still fail the run with an "over the maximum value" error when its row is reached, and leave no output file behind.

The streaming tests already check that tiled TIFFs stream tile row by tile row and give byte-identical results to the whole-image run. For PNM, my understanding is that the streaming reader handles only the common 255 maximum, and other maxvals probably fall back to loading the whole image. That still needs a look. The whole reader rescales each sample to the 0–255 range and rejects values over the maximum. The streaming row reader has to apply the same scaling per row so both paths produce the same bytes. It also has to run the same range check on each row as that row is read, rather than one check over the whole buffer up front.

The check firing late is the edge case that matters. The bad sample can sit in the last rows, after earlier rows have already been written. So the writer must discard its partial output on failure, or the output path must end up empty. The test builds a P5 image with maxval 100 and samples spread over 0–100. It asserts that the streamed run succeeds, really streamed, and matches the whole run byte for byte. It then sets one sample near the end to 101 and expects exit code 1, the "over the maximum value" message, and an empty or missing out.pgm.